Tests that drive the local server harness cannot yet put files or folders into a user's remote store as another device would. Sync scenarios therefore cannot start from existing remote content. The harness needs a way to create files with given content, and folders, for a user identified by e-mail.

KerloLocal already wraps the server's control interface. Its raw control() call takes a method, a path under the control prefix and a JSON body, and returns the HTTP status along with the reply body. The server side now has an ObjectStore that journals each change under a device id, where 0 names none of the user's devices. It also has AccountStore::user(email), so a control endpoint can seed objects by e-mail. I am assuming that endpoint is a POST to /objects. I add seedFile and seedFolder. Both go through one private seed() helper that posts the body and returns the "object" from the reply. A file body carries email, path and contentBase64. A folder body carries a folder flag instead. Base64 keeps binary content intact inside JSON.

On any status other than 200, seed() logs a qWarning with the status and the reply and returns an empty object, so a test can check isEmpty(). A transport failure comes back as status 0 and takes the same path. Tests should pin down a few things. Seeding a nested path should create the missing parent folders. The server should reject an unknown e-mail. Seeded content should read back byte for byte.